The cursor class's private helpers use the same PascalCase names as its public API (Passes, Rebuild, GatherRows, Visible, Select, Status and so on). Reading the class or a call site, you cannot tell a public entry point from an internal step. Several other classes already give their private helpers camelCase names and keep PascalCase for public members. The cursor should follow that convention so the public surface is obvious at a glance. Behavior must not change.

The cursor header declares its private helpers in PascalCase, the same style as public members like Layout. Those helpers are Passes, GatherRows, KeepMatches, Visible, SetVisible, Rebuild, GrowTo, EnsureTree, CurrentPos, FirstFrom, LastBefore, Rank, Select, StepForward, StepBack and Status. The packet parser, the row order and the table are moving their private helpers to lower camelCase in the same effort. The cursor is the biggest remaining case, and its names look just like the public navigation calls around them.

This is a plain rename. Each private method becomes its camelCase form, with one exception. Visible is a bit-test predicate, and a bare visible would collide with the bool parameter name in SetVisible. So it becomes isVisible, and setVisible pairs with it. KeepMatches stays static and keeps its signature. Nothing else moves: the block-scan struct, the member fields with the F prefix, and the comments stay as they are.

Every definition and internal call in the cursor source has to follow. That includes the constructor calling rebuild, the assert in setVisible, and rebuild's calls to gatherRows and keepMatches. The navigation code that uses rank, select, stepForward and the rest needs a careful sweep. Since these are private, no outside caller should break, but I still need to check for friend classes or tests that reach in. I'll also grep for any virtual or overload name that might shadow. The real test is that the project compiles and the existing cursor tests pass unchanged. No new behavioral test is needed.